Exporting from a listing that a solver is still appending to sometimes fails with "The listing has changed since it was opened: open it again." This happens when the extraction looks at the file just after the solver's write has moved its times but before its size has grown, so the append looks like a rewrite. A listing that only grows should not be refused. A listing truly written over in place must still be refused.

Today RequireTheScannedListing takes StampOf(c.ListingFile) once and compares it against c.Scanned. An append moves the modification and change times before the size, so a look in that gap sees the same device, inode and size with different times. That looks exactly like an in-place rewrite, and the listing is reported as changed. I don't want to drop the time comparison, because a rewrite that keeps the size must still be caught. Instead I'll add SettledStampOf(path, before). It stamps the file, and while the file is still the same device and inode at the same size but with other times, it sleeps and stamps again. The sleeps double from 1 ms up to 64 ms, about a tenth of a second in all. It then returns whatever it last saw. An unknown stamp, a different inode or a changed size ends the wait at once.

The caller is one other place that needs to change. It passes c.Scanned as `before`, and the rest of its checks work on the settled stamp. The cost is that a real same-size rewrite is refused only after the waits run out. Tests should cover two cases. In one, the mtime is pushed ahead and a thread appends a few milliseconds later; that must produce no message. In the other, the mtime is pushed ahead and nothing follows; that must still give the changed-listing message. A stress test that exports repeatedly while a writer appends in small pieces should see no refusals.